The AVX-512 pair counter only checks whole 64-place blocks, so pairs in the last few places of a chunk are not counted on that path. It should count every pair up to the chunk's final byte, and it must not read past the end of the chunk.

countAvx512 walks the chunk in 64-place steps. For each step it compares the bytes at p against ones and the bytes at p + 1 against codes, then passes the combined mask to countInMask when it is not zero. Once the loop ends it returns count. Any places left over, fewer than a full block, are never examined here, so a pair in the final bytes goes missing. Pairs near the end of the data are common, and a file's last window is exactly where this happens. A plain unmasked 64-byte load over that tail could run past the chunk, possibly into memory that is not mapped. A scalar loop would work but is slow and is a second code path to keep correct.

My plan is one masked step. There are length − 1 − p places left. I build a mask with that many low bits set, using all ones if the count reaches 64, because shifting by 64 is undefined. I use maskz loads under that mask for both data + p and data + p + 1, so the furthest byte read is length − 1. I also apply the same mask to the compares. After that step I set p to length − 1.

Tests should cover lengths 0, 1 and 2, a tail of exactly 63 places, a pair across the last block boundary, and a pair in the final two bytes. One test should also place the buffer right before an unreadable page, so any read past the end would fault.